"Find all" (the button that fills the working file with every register card matching the search conditions) is slow against a shared server register. Every card is sent over and checked on the workstation. The server should pick the likely candidates itself, so a search on a large register stays quick.

Right now WsehSrazuClick builds a CardMatcher from conditions() and hands CardSession::appendMatchesToWorking only a predicate. On a shared register that means scanForward walks the whole Main file, which pulls every card from the server. The server already has findCards with a CardFilter built from text needles and day ranges. The benchmark has a private serverFilter doing that translation, so I'm moving it into a shared searchPrefilter and adding a candidates() method to SharedCards. appendMatchesToWorking then takes an optional prefilter pointer.

I keep the matcher as the final check rather than trusting the server. The filter only yields a superset, and it has to fold case as the local search does. I take conditions() once so the matcher and the prefilter see the same input. Passing the prefilter when the session isn't shared is harmless because the local scan path ignores it. A test should check that only candidates reach the predicate and that they are appended correctly, including quotes and apostrophes in the needle.